In BuildCrossings, the packed sort key for a scan-line crossing is built by hand in three separate places: the single or far-lead first crossing, the slope-stepped first crossing, and each later scan line. The three copies of the bias, doubling, remainder flag and shift must stay identical, or crossings will sort inconsistently. I want the crossing encoding defined in one place inside the function. Output must stay exactly the same, so any later change to the key format touches a single spot.

Right now, for each line, BuildCrossings computes a crossing position v and a remainder rem for each scan line it covers, then writes into items at cursor[s]. The stored word is (v + kKeyBias) doubled, plus one when rem is nonzero, then shifted left by 33 and OR'd with low, which packs the rising flag and the line index. Two of the three sites write this as one long inline expression. The third names key2 first. They agree today, but nothing forces them to, and the key layout is easy to get subtly wrong.

I'll add a small local lambda, put(s, v, rem), defined right after low is computed. It captures items, cursor and low by reference and does the encode and the post-increment of cursor[s]. A file-level helper would need items, cursor and low passed in, and a lambda keeps the encoding next to the only code that uses it. Each of the three writes then calls put with the scan line it already uses: first for the two first-crossing paths, s in the loop. The arithmetic and the carry handling stay untouched, and an inlined lambda should cost nothing in this hot loop.

There are no edge cases beyond matching the old results exactly. The cursor must still advance once per crossing, and the sign of rem only matters through the rem != 0 test, just as before. A test should compare the items array bit for bit against the current output. It should cover single-crossing lines, lines with lead >= kSub, ordinary multi-scan-line lines, both rising and falling lines, and crossings with zero and nonzero remainders.